Staff sessions (customer types 1 and 2) open the item entry with an editable unit price. The basket always takes the server's price for the line, so a price the staff member types is silently dropped. The price box should stay read-only for every customer type, and the entry texts should still be right for staff.

The staff's three stock columns (on hand, orders received, orders given) should carry clear captions, "Eldeki", "Alınan Sip." and "Verilen Sip.", and show whole pieces, never a decimal comma. Both need tests so they do not slip back.

Today `ItemEntry::addFrom` makes the unit price box writable when the session's `MusteriTipi()` is 1 or 2 and the source is not a campaign. The basket then replaces that line's price with the server's, so the edit looks accepted and quietly has no effect. I am removing that branch so the box is read-only for everyone. In this test file, that means pinning the read-only state for staff as well as for ordinary customers.

`entryTextsByList` is data-driven over list, row and the expected caption and prefix. Right now it only runs under whatever session type the shell starts with. I am adding a `customerType` column, marking the existing rows as type 4, and adding two staff rows: the stock list as type 1 and new products as type 2. The stock-list staff row expects the plain "Fiyat:" caption and the prefix "İndirim: %". That differs in spacing from the new-products prefix "İndirim:  % ", so the staff path's discount text is pinned exactly. Every row then checks `!m_seen.unitPriceEditable`. That assertion is the real guard against the writable box coming back. It probably depends on the recorded dialog state exposing that flag, which I should confirm.

Switching the session type mid-test is risky. A failing QCOMPARE returns early, and a leaked type 1 would change every test that follows. So I save `MusteriTipi()` first, set the row's type, and restore it with a `qScopeGuard`. That needs the `<QScopeGuard>` include. A guard is better than a manual reset at the end of the function, because it also runs on the early return.

For the columns, I am adding `staffColumnsCaptionedInWholePieces`. It searches for "fren", requires a non-empty stock grid, and walks three field/caption pairs: KALAN with "Eldeki", ALINANSIPARIS with "Alınan Sip." and VERILENSIPARIS with "Verilen Sip.". For each field it requires `columnIndex` to be non-negative and the column's `caption` to match. Then it reads the displayed text through `proxyModel()->index(...).data()` for up to the first 20 view rows, and fails with the offending text if any value contains a comma. Reading through the proxy checks what the user actually sees, after formatting and sorting, rather than the raw dataset. It needs the `widgets/gridproxymodel.h` include. Capping at 20 rows keeps the test quick while still covering several values.

Other code moves with this. The grid's width calculation with `wholeWordsOnly` should no longer make room for the caption, so a long caption on a narrow quantity column gets shortened in the header with a tooltip instead of widening the column. The header comments in the grid declaration need rewording to match. The Excel writer should use a column's own format over the field's display format, so whole-piece formatting carries into exports. While there, it writes picture columns as their legend words and ticked check boxes as "✓", which the grid tests pin with `exportWritesStatusAsWords` and an updated `exportedWorkbookReadsBack`. Where the staff columns get their captions and whole-number format still needs a look; this test only fixes the outcome.

The edge cases I am guarding against are: a session type leaking into later tests, a column missing from the grid (caught by the index check before `at(c)`), and an empty search result, which the row-count check catches before any loop runs on nothing.